The port connection dialog only lists ports from the device's own USB chip vendor or the device maker. A user whose adapter comes from another maker, or who wants the simulator's link, cannot pick that port, because the list won't accept it. Users should be able to ask for all ports, and that choice should be remembered. They should also be able to type or paste any port name and apply it. When an open the user asked for is refused for lack of permission, the dialog should tell them what to do instead of leaving the hint only in the log.

Today slotUpdatePortsInfo filters the system ports through isDevicePort, so only the two known vendors ever reach the combo box. The Apply button is enabled only when that filtered list is non-empty. applyPort takes currentText() as it is. Any other adapter, or a pty the simulator exposes, cannot be connected from the dialog at all. SerialPort::explainPermissionError writes a hint to the log. That is where a refused open ends up, and an ordinary user never reads it.

I see two parts to the fix. First, a "list all" check box that bypasses the vendor filter. I persist it next to the geometry in the WINDOW_CONNECTION group. It should also trigger a refresh when toggled. When restoring, I block its signals, because restoreSettings shouldn't rebuild the list. The list catches up on its next refresh. Second, the combo becomes editable so a name can be typed. Port names are case-sensitive, so the completer has to be case-sensitive. Otherwise it could rewrite "ttyacm0" into "ttyACM0", or the other way round. The line edit gets a placeholder and tooltips through retranslate.

Typing makes rebuildList the delicate part. Right now it keeps the chosen name if it is still listed, otherwise it falls back to the port in use, then to the first entry. With free text, that fallback would wipe out what the user is typing every second. I treat a non-empty text that isn't in the old list as typed. For typed text I skip both fallbacks, set the index to -1, and put the text and cursor position back, all under the existing QSignalBlocker. A listed choice that disappears still gives way to the port in use or the first entry, as before. I could have stopped refreshing while the line edit has focus, but the refresh timer is what makes a newly plugged adapter appear. Preserving the text is the more honest fix.

Enabling Apply no longer depends on the list. A new showPortText runs on editTextChanged and at the end of rebuildList. It shows details when the text matches a listed port (indexOfPort also accepts system locations), clears them otherwise, and enables Apply whenever the trimmed text is non-empty. applyPort trims as well, since pasted paths tend to carry a trailing newline or space.

For permission errors, SerialPort gains signalAccessDenied. It is emitted only when the open was asked for by the user, tracked with a scoped flag around m_port.open. Reconnect attempts after a refusal therefore won't pop a box every cycle. The advice text comes from a new PortAccessAdvice helper. The dialog connects to the signal with a queued connection, so the warning appears after the refused open has returned. It parents the warning to itself if visible, otherwise to its parent, which covers a --port open when the dialog was never shown. It needs UserDialogs and a title string id. The new string ids (placeholder, tips, title) also need translations; the test suite now loads an English translation.

Tests should pin down several things. The listing with and without "all" checked. A typed, unlisted name survives a refresh with its cursor intact. Apply opens a typed name as well as a listed one. A node the user cannot open raises exactly one warning with the advice text after Apply. For that last test, running as root requires dropping the file-override capabilities, otherwise the mode bits are never enforced.